Formatting physical values as fixed-point text is slow for the most common case. Values such as raw units times 0.01 carry full mantissas, so they miss the fast conversion path and cost several times more. They should be fast too, with text still exactly what printf gives.

Today FixedFastOf takes its quick branch only when the exponent is negative and above -64, and also when mantissa times kScale fits in 64 bits (mantissa <= ~0ull / kScale). That branch then calls RoundedShift. A value worked out on decimals has a full mantissa, so it fails the size check and drops into the else branch, which forms a 128-bit product and does a general 128-bit shift. That shift is the slow part. I drop the size check and keep the exponent window. The product is formed as 128 bits and split into its low and high 64-bit halves. Because the shift is always between 1 and 63, the result is (high << (64 - shift)) | (low >> shift). The remainder is the low shift bits of low, compared against half.

The rounding probably has to match RoundedShift, and that still needs a look. As written, it rounds up above half and, at exactly half, only when the result is odd. If high >> shift is nonzero, the result does not fit in 64 bits, so I return false. I also return false when bit 63 is set, both before and after rounding. The test should compare against printf on values of the form raw times 0.01 plus a few thousandths, across precisions, so full mantissas and half-way cases are covered.